Two text view classes, TextViewWidget and LargeTextView, each carry their own copy of the logic that turns a stored selection start and length into a character range. The copies could drift apart. Both views should share one definition that gives the same result as today.

Today both applyStoredSelection methods take characterCount() as the end. A stored length of -1 means the whole text, [0, end). Otherwise the start is clamped to end, and the stop is start plus length, clamped to end. The sum is done in long long so a large length cannot overflow int. I want this in one place, as an inline free function in the shared platform header that both views probably already include. It will return a pair of from and to, which each view can unpack with a structured binding. I prefer a free function over a shared base-class method because it keeps the arithmetic apart from the Qt cursor and from the Scintilla bytesAt/SCI_SETSEL steps. Those steps stay different in each view. The function needs <algorithm> and <utility> added.

Behaviour must not change, so a test should cover these cases: length -1 gives [0, end); a start past end clamps from to end; from plus a huge length clamps to end without overflow; and an ordinary range passes through unchanged. Negative starts or lengths other than -1 are not clamped now, and I keep it that way.